When the program runs an auto-exec file with no window available, the export still hands over the program's view. Export cleanup then rebuilds the tree and recalculates the ranking for windows that do not exist. Unattended runs without a window should leave the view alone. Exports that do have a window should behave as before.

Today Program::Export always sets request.View to &view_. Export cleanup treats a non-null View, together with an interactive run or ExCloseKorvalo being zero, as meaning the windows go on, so it rebuilds the tree against that view. In an unattended run started by RunUnattended with windowAvailable false, nobody will look at that view, and the work is wasted. It may also touch state that is not meant to exist without a window. The ExportCall already carries WindowAvailable. The simplest fix is to leave request.View null when it is false, because cleanup already tests for null. Adding another mode check in cleanup would duplicate what that null test expresses.

RunUnattended builds ProgramAutoExecWork without the flag, so I also pass windowAvailable into it. Its constructor and the place where it fills ExportCall probably need updating too; I still need to check that. SetBuiltInSections and PlugTemplateSite still take view_ directly, so those paths keep working. A test should pin down two cases. An unattended export with no window should not rebuild the tree or mark results stale. An export with a window should still rebuild the tree and set ResultsStale.